The HTTP client shares one connection, TLS session and DNS cache across all threads. Concurrent jobs on a backup host therefore drive one libcurl connection cache from several threads, which libcurl does not support. Each thread should keep its own caches, closing them on request should still work, and one job's many services should not evict each other's idle connections. Callers probing an endpoint also need to know why a transfer failed: nothing reachable, a peer that does not speak TLS, or a peer that closed the handshake. A 307 or 308 redirect of a write to the same origin should be followed with the same method and body.

Today SharedCache keeps one CURLSH for the whole process, handed out under a mutex. Its lock and unlock callbacks take one std::mutex per curl_lock_data kind, and Replace swaps the current share out so that requests still holding it finish on the old one. This protects the share's data structures, but a backup host runs each job on its own thread, and libcurl does not support one connection cache used by concurrent transfers of several threads. The locks cannot fix that. Every thread needs its own cache so that no connection is ever touched by two threads.

I'll make the slot a thread_local shared_ptr and drop the lock callbacks and the mutex array, since nothing crosses threads any more. Replace cannot reach other threads' thread_locals. I'll keep a process-wide atomic generation instead: Replace bumps it and resets this thread's slot at once, and Current builds a fresh cache whenever the thread's cache carries an older generation. Other threads then drop theirs at their next request. Each TQLibCurl still holds the shared_ptr it started with, so an in-flight transfer keeps its share until curl_easy_cleanup detaches it. curl_global_init stays behind the once_flag. The header comment and the comment on the close method need to say this.

With per-thread caches, libcurl's default of 5 idle connections is too small. One job talks to identity, compute, image, block storage and its version-1 endpoint, network and the agent, possibly over both schemes. Each finished request would evict another service's connection. I'll set CURLOPT_MAXCONNECTS to a per-thread constant of 16 in the header, with the reasoning next to it.

The Keystone side is gaining a probe across scheme variants, and it needs a failure classification rather than a message string. After a failed perform I'll record the CURLcode and whether a TCP connection was made. libcurl counts the connect time only once TLS is up as well, so I'll also accept a nonzero local port as evidence of a connection. For CURLE_SSL_CONNECT_ERROR I'll pull OpenSSL's reason out of the error text. I'll look for "error:" followed by exactly eight hex digits and a colon, and take the low 12 bits, which works for OpenSSL 1.1 and 3. Anything else yields 0. Reason 267 (wrong version number) means the peer is not speaking TLS. Being connected with reason 0 or 294 (unexpected EOF) means the peer closed during the handshake. An alert carries some other reason and a certificate failure another curl code, so both stay in neither group. NoConnection needs no connection and one of couldn't-connect, couldn't-resolve or timed-out. The failure must be reset at the start of each send and after each perform, so redirect hops don't leak stale values.

For redirects, any non-GET redirect is refused today. I'll split both URLs before the method check and allow a write only for 307 or 308 when scheme, host and port match. Scheme and host compare case-insensitively. The redirect limit, the downgrade check and the token rules still apply afterwards. Tests also need to point host names at local servers, so I'll add a mutex-guarded connect-to list. Each Perform copies it into a fresh slist kept alive in the object until the next Perform or the destructor, because libcurl holds the pointer.

Tests should pin several things. POST, PUT, PATCH and DELETE should follow a same-origin 307 and 308 with body and token intact. A cross-origin one should fail, report the redirect status, and never reach the other server. A table of failures should cover a closed port, a plain server on an https URL, a TLS alert, and a silent close, each with the expected classification. Threads should each get their own cache.